"Salva archivio" in the File menu (Ctrl+S), and toolbar button 4 that goes with it, does nothing at the moment. The entry is listed but not wired to any action. Choosing it should write the current question archive and its frequency file to disk and mark the archive as saved. If writing fails, the user should be told and the archive should stay marked as modified, so no work is silently lost.

The menu table in CreaMenu lists mnuFileSalvaArchivio with the Ctrl+S shortcut but a nullptr handler, so both the menu item and its toolbar button are dead. The saving logic itself probably already exists as SalvaArchivi in the archives command module, taking the global state g_ and the UI interface. I plan to add a private slot SalvaArchivio on MDIPrincipale that just forwards to SalvaArchivi(g_, *ui_), include ComandiArchivio.h, and put the member pointer in the table entry. I'd rather do this than put file-writing code in the main window, because the window stays a thin dispatcher, the same way Miscelazione forwards to EstraiDomande. I still need to check that SalvaArchivi really sets ArchivioSalvato and reports failures through ui messages.

The test should cover both the toolbar trigger and the keyboard shortcut. With ten questions, working archive paths and a clean state, triggering button 4 should set ArchivioSalvato to -1 and write files whose sizes match the record layout: 10*6+48 bytes for the .gle and 10*10 for the .fre. It should also produce no messages. Next, with ArchivioSalvato reset to 0 and the frequency path pointing into a directory that doesn't exist, a Ctrl+S key click on the shown window should leave the flag at 0 and produce exactly one message.